The shell header does not follow the project's formatting style. Access specifiers sit flush at column zero, one-line `if` bodies share the line with their condition, and one override signature runs past the line limit. The header should be brought in line with the same style applied to the neighbouring test code, so formatter runs produce no churn and reviews stay focused on real changes.

Right now `EndingAwareOperator` and `Shell` put `public:` and `private:` at the start of the line. `information` and `error` write their `if (!ending)` guard and the forwarded call on one line. The `prompt` override's parameter list is one overlong line. The matching test file is being reformatted the same way: specifiers indented by two spaces, guarded statements on their own line, long lines wrapped, and includes sorted. Reformatting only one of the two files would leave the tree inconsistent and let the formatter keep flagging this header.

I am keeping this purely to whitespace and line breaks. The behaviour must not change. While `ending` is set, messages are still swallowed, `confirm` still returns false, and `prompt` still returns the pre-filled value. I am not adding braces or restructuring the logic, because that would go beyond what the formatter does. No new test is needed. The existing shell tests should keep passing as they are, and a formatter check run over the file should report nothing left to change.